Several source lines are longer than the project's line-length limit. Examples are the validateApplicationFile signature and the statement that reads the stored checksum from dsWniosek. They should be rewrapped to fit so the code reads consistently and a formatter check passes, with no change in behaviour.

The validateApplicationFile function does its work in a fixed order. It opens the file through the editor, records whether loading failed, prepares the validation window, runs the time steps, and reads suma_kontrolna from dsWniosek as the stored checksum. It then verifies the checksum, computes a fresh one and validates the data. Two lines run past the column limit: the signature with its three parameters, and the stored-checksum assignment. I break the signature after the second parameter and align the third under the first. I break the assignment after the equals sign and indent the continuation. This is exactly how clang-format wraps them, and the same wrapping is being applied in the other sources at the same time.

Only whitespace and line breaks change. No tokens change and the call order stays the same, so every ValidationOutcome field is filled as before. The existing validation tests should still pass unchanged. A formatting check should pin down that the file no longer changes when the formatter runs on it.